Several node-operation test programs each carry their own copy of the same fault-injection hook. Each one interposes `rename`, kills the child right after the first temporary of a disk takes its name, and has a small helper that runs a merge or an operation under that kill. This test file is one of them. The copies are starting to drift, and a program that needs a different rename fault has to rewrite the whole override. I want the "cut after first disk swap" behaviour to live in one shared place. Tests like ChangeLookRecords should use it, and should keep behaving exactly as they do now.

Right now this file defines a `g_killAfterDiskSwap` flag in an anonymous namespace and its own `extern "C" rename`. That `rename` calls the real rename through `dlsym(RTLD_NEXT)` and raises SIGKILL when the flag is set, the call succeeded, and `IsDiskSwap(from, to)` holds. `MergeKilledAfterFirstSwap` arms the flag inside `MergeKilledInChild`. Two tests use it: AChangeCutShortIsFinishedWhicheverWayTheTreeIsOpened and TwoLooksAtOnceFinishAChangeOnceWithoutABox. Other test programs have the same override. One also wraps an operation on a `LoadedTree` in `RunKilledInChild`. Another already has a `MergeCutAfterFirstSwap` with the same meaning, plus extra rename faults of its own.

The plan is to put the disk-swap kill and a `MergeCutAfterFirstSwap` helper into a shared `cut_after_swap.h` and call that here. That name is already used in the sibling program, so using it here avoids a second name for the same thing. A plain shared `rename` override cannot work on its own, because a program that needs more faults cannot define a second `rename` beside it. So the shared part probably owns `rename` and offers hook points, `g_renameFault` and `g_afterRename`. The program with EIO-on-temporary and kill-after-move-aside sets those hooks from a static initializer. This file needs no hooks, so it just drops its local override, flag and helper. The `dlsym`/`signal` includes may become unused and are worth a look. The tree-save program overrides `rename` and `renameat` itself, so it probably must not link the shared unit. I should check how the build links these, to avoid duplicate symbols.

Edge cases: the kill has to stay conditional on a successful rename and on `IsDiskSwap`. The fault hook has to run before the real rename, so that an injected errno is returned without renaming. The existing assertions, that leftover temporaries exist in root and that the marker is non-empty, already confirm the cut happened mid-commit. They should keep passing unchanged in every program that shares the helper.